The product manager's Find command does not work as users expect. When someone searches for a product and picks a match from the results list, the browser should move to that product and make it the current row. This matters because finding a product in a long list and jumping to it is a basic navigation step.

Triggering the kFind action on the product manager should open the shared find dialog (the TFindBox from output/ui) titled "Find Product". It should let the user type text, run the search, and choose a row from its results tree. After that, the manager's frame should be positioned on the chosen product. Today that end-to-end path either is not wired or is not covered. I need to check how the manager builds the find box and reads back the selection. The dialog seems to signal a choice by finishing with kRowChosen, and the selected top-level item in ListView1 identifies the product. Any other result, such as a cancel, should probably leave the current row alone.

Since the dialog is modal, the test has to drive it from a zero-delay QTimer that grabs QApplication::activeModalWidget. It casts that to TFindBox and asserts the title. It types "cab", which should match only "Cable" case-insensitively. It clicks Find, asserts exactly one result, selects it and closes with kRowChosen. The test then checks that the current row starts with "C3". I pick a product that is neither the first nor the initially current row, so a no-op cannot pass by accident. The test also needs the QTreeWidget and find_box includes.